The polyconic projection misbehaves for points a hair off the equator. The grid position and the scale factor use exact equality with zero to decide whether a point lies on the equator. A latitude that is nonzero but vanishingly small, such as a denormal or something around 1e-200, takes the general path. There the cone radius nu / tan(latitude) becomes enormous and the squares behind the scale overflow. Such points should project exactly like points on the equator, giving finite eastings, northings and scale.

Today PolyconicGrid returns the equator grid, a * dlon and -M0, only when g.latitude == 0.0. PolyconicForward likewise picks EquatorScale only on exact zero and otherwise calls ParallelScale with sin, cos and tan of the latitude and dlon * sin_lat. For a tiny nonzero latitude, tan_lat is tiny, so cone_radius = g.nu / g.tan_lat blows up. The scale is built from squares of quantities of that size. Those squares overflow to infinity, and the result is inf or NaN where it should be about the equator's value. The grid has the same cone radius, so it is probably fragile too.

I want one predicate, OnTheEquator, used by both the grid and the scale so they can never disagree about which branch a point takes. It will treat |latitude| < 1e-100 as on the equator. That threshold is far below any real coordinate. At that size the cone radius is still far below double's overflow limit even after squaring. The real grid position differs from the equator's by less than 1e-90 m, so snapping loses nothing. Using fabs covers negative tiny latitudes and -0.0. I leave the convergence path alone; PolyconicLatitude and the inverse may still deserve a look for similar comparisons.

Tests should project latitudes of 1e-200, -1e-200, a denormal, and -0.0 at several longitude offsets. Each should match the latitude-zero easting, northing and scale exactly and stay finite. A latitude just above the threshold, say 1e-99, should also give finite results close to the equator's.